The editors reach into the preset controller's insides: they lock its mutex themselves and read the parameter manager directly to name the current preset, list the slots, check for a free user slot, see whether a default state is saved, take the "current preset changed" flag, and gather what the overwrite and delete dialogs confirm. Deleting a user preset and storing or reverting the default state should also be the controller's own operations. Each should take every lock it needs, including the settings lock shared with other instances, so that a stale confirmation never deletes the wrong preset.

Today the controller header says everything runs on the message thread and gives a lock order, but it leaves taking the locks to callers. The editor files show the consequence. `refreshDefaultStateSaved` locks `controller->mutex` and asks `params->fileHoldsPreset` with the settings file name. `updatePresetControls` locks it again to read a name and to `std::exchange` `currentPresetChanged`. The overwrite and delete menu commands lock it to copy `currentIndex`, the slot name and `getPresetTextForConfirmation`. The save command calls `findFreeUserPresetSlot` on `params` with no lock at all. Every caller must know the lock order and the manager's fields, and one already gets it wrong.

I want the controller to own these steps, each taking its own locks. The header comment should say so and name the settings folder's lock that other processes share. I'll add small queries: `getCurrentPresetName`, `getCurrentSlotName`, `getPresetList` with a list-entry struct, `takeCurrentPresetChange`, `isDefaultPresetSaved` and `hasFreeUserPresetSlot`. For the dialogs I'll add a `PresetConfirmation` struct holding slot, name and text, filled by `getCurrentPresetForConfirmation`. It leaves the slot at -1 when the current index is not a slot, which keeps the old delete command's bounds check. A getter for each field would be simpler, but separate calls could each see a different current slot. One call under one lock hold keeps the three fields consistent.

Deletion is the main piece. `deleteUserPreset (slot, confirmedText)` takes the mutex and the settings file lock together, like `overwriteUserPreset`, so the check and the write cannot interleave with another instance. It deletes the slot the user confirmed, not whatever is current now, because the host can change the program while the dialog is open. If the file no longer holds the confirmed text, it returns `changedElsewhere`. If the slot is not a user slot, it returns a new `noSuchPreset` result. When `markPresetDeletedInFile` succeeds, the slot is cleared in both `slots` and `storedSlots` so the presets box drops it too. The undo history is then purged through `UndoPurging::dropDeletedPreset`, and `undoChanged` is raised. When the deleted preset was current, the fallback slot it returns becomes current, or slot 0. If the write fails, the result is `notWritten`: the preset stays in the file and the box, but the history and the current slot still change, and the header has to say that plainly.

A slot of -1 means "the current one, unchecked", for callers that have no confirmation text. `overwriteUserPreset` gets the same convention, so its early test must skip the confirmation check for -1 instead of failing it as `changedElsewhere`.

For the default state, I'll add `revertDefaultPreset` and `storeDefaultPreset`. Both need slot 0's values to go live without `selectSlot`'s bookkeeping. A private `makeSlotLive` does that: it captures the current values, calls `makeLive`, and raises `currentPresetChanged` only when the index actually moves. The revert should still leave exactly one undo step, and that step must keep slot 0's name. `storeDefaultPreset` reports through `PresetWrite`, with `noSuchPreset` when there is no slot 0. The editors then drop their direct locking, and the save command no longer needs the settings file header.

Tests should cover these cases. A delete with stale confirmed text returns `changedElsewhere` and leaves the file alone. Deleting a factory slot returns `noSuchPreset`. Deleting the current preset makes the earlier slot current, or slot 0, and removes its undo steps. An unwritable file gives `notWritten` while the preset stays listed. `overwriteUserPreset` with -1 writes the current slot. `takeCurrentPresetChange` returns true once and then false.